When the board cannot start (no settings file, no serial port, a telnet port already taken), it still exits with status 0, the same as a normal shut-down by the sysop. A supervisor or script cannot tell a failed start from a clean stop. A start that cannot serve should exit with status 1.

Today LoadConfig prints "YOU MUST RUN THE CONFIG.EXE PROGRAM FIRST!" and stops the board with exit code 0. The death test in this file pins that down, and its name even says "ExitCodeZero". The same 0 comes back when no UART answers at the port, when the line setting is unusable, and when the settings file is unreadable. A supervisor that restarts on failure sees success in every case and stops there. I want these startup failures to end with status 1 while the sysop's shut-down keeps 0. So I won't give each failure its own code or treat them like the run-time error codes the caller counter uses for a file it cannot read.

The stop in LoadConfig itself has to change, and probably the shared exit path used when the serial or telnet port can't be opened as well. That path still needs a look. In this file the death test gets renamed and expects ExitedWithCode(1) with the same message, anchored by ^ and $. The program-level tests should expect 1 in the same situations, and a new one should cover a telnet port that is already in use.